A save is meant to replace the previous set of files whole. Today that only holds until the final renames begin. If the save is killed or hits a rename error part-way through putting files in place, the folder keeps a mix of old and new tables, and nothing ever repairs it. The parking-guide command also writes its guide, pictures and points one file at a time. I want a half-placed set to be finished or undone by the next save into that folder. Write failures should also say why they happened, such as a full disk, and not only which step failed.

Today `StagedFiles` writes each file under a pid-and-count temporary name and then renames them over their final names in staging order. Its own header says what happens when a rename fails: files placed earlier stay and the rest are removed, so the folder can be left mixed. A kill during `commit()` is worse. Nothing on disk says which files belonged together, so no later run can tell a half-placed set from a finished one. The error texts are fixed strings like "short write" and never carry errno, so a full disk looks like any other failure.

To fix this, the set needs a record on disk that a later run can read to roll the set forward or back. That is more than an in-memory list of path pairs, so I am moving set handling out of this header into its own component, `OutputSet` in format/output_set.h. Set-level logic like naming the set, noting the tool in a manifest and recovering a set no longer belongs beside single-file writes. What this header keeps is the single-file primitive. It also gains `writeFileSynced`, which writes straight to the given file (create, write, flush, sync, close). The set code probably needs this for its own temporaries and records. Its `shownAs` argument makes messages name the file the user means, not the temporary. `writeTemporary` will reuse the same routine.

For the causes, errno is cleared before the create, before the write (flush and sync follow without clearing it again) and before the close. An injected fault leaves errno at 0, so the message is just the step. ENOSPC reads as "no space left on device" on its own, and any other error reads as the step followed by the system text in parentheses. On any failure after the file is created, it gets removed. Callers change as well: `FileSink` stages into the set, and `SaveInputs` names the tool. The parking-guide CLI stages encoded bitmaps and no longer writes them directly. Tests should inject each `WriteStep` into `writeFileSynced` and check that the file is gone and the message names `shownAs`. They should also check the ENOSPC wording and that a killed save is completed or rolled back on the next run.